Glyph outlines read from a TrueType 'glyf' table go through the same per-point tag decoding as general FreeType outlines. That decoding knows about cubic control points and takes only the low tag bits, but 'glyf' contours hold nothing except on-curve points and quadratic control points. If the tag bytes that `TrueTypeFont::glyph_outline` builds are not exactly FreeType's on/conic values, a point can be misread, and a misread cubic marks the glyph malformed, so its outline comes back empty. 'glyf' glyphs should be read as on-curve or quadratic only. Outlines passed to `outline_vertices` should keep their current decoding.

`contour_vertices` walks points[first..last] and classifies each point with `FT_CURVE_TAG(outline.tags[i])`, which keeps the low two bits and yields on-curve, conic or cubic. `write_vertices<kClamp>` calls it for every contour until one fails. It is used both by `TrueTypeFont::glyph_outline`, on the view it builds over 'glyf' data (clamped or not, depending on whether the box fits 16 bits), and by `outline_vertices` for arbitrary FreeType outlines. A cubic control point not followed by a second one, or a contour starting with one, returns false, and `glyph_outline` then clears all of `out.vertices`.

For 'glyf' data the cubic case never occurs. The only thing that matters is whether a point is on the curve. Reading those tags through `FT_CURVE_TAG` is correct only if every on-curve tag has exactly the on-curve value in its low bits. A nonzero tag whose low bits are not 1, for example a raw flag with other bits set, would come out as cubic or conic, and that could reject the whole glyph. I don't want `glyph_outline` to rewrite its tags just to satisfy FreeType's encoding. I would rather `contour_vertices` know it is reading TrueType points: zero means a quadratic control point, anything else means on-curve. I still need to check how the view's tags are filled, to confirm that zero is exactly the off-curve marker there.

I'll add a compile-time `kTrueType` parameter to `contour_vertices` and thread it through `write_vertices`, next to `kClamp`, rather than pass a runtime flag. The tag lambda is called per point in the hot loop, and with `if constexpr` the TrueType instantiation never sees a cubic tag, so the compiler can probably drop the cubic branches entirely. `glyph_outline` uses `<false, true>` and `<true, true>`, and `outline_vertices` uses `<true, false>`, so generic outlines keep exactly their present behaviour. The malformed checks stay in place. For TrueType input they simply can never fire on cubic grounds, while the range checks on `first`, `last` and `n_points` in `write_vertices` are unchanged.

Tests should cover a 'glyf' glyph whose on-curve tags carry bits other than the on-curve bit, and check that it decodes to the same vertices as before rather than being emptied. They should also cover a contour that starts on an off-curve point, which should still use the midpoint or wrap-around start handling. Finally, a FreeType outline with real cubic points, and one with a lone cubic control point, should still decode and still be rejected through `outline_vertices`.